Splitting an NMEA sentence into fields runs for every sentence of every fix. Today the splitter looks for separators eight bytes at a time and then one byte at a time. On x86-64 the processor can compare sixteen bytes at once, and the splitter does not use that. We want faster splitting where the hardware supports it. The fields it returns and the count must stay exactly the same as they are now. That includes every input length, every separator position, high-bit bytes, and the limited room for fields, where splitting stops early.

SplitFields currently loads eight bytes at a time into a 64-bit word, finds the separator bytes in it, and calls the `cut` lambda for each one. It then finishes the tail byte by byte. `cut` records a field starting at `start`, moves `start` past the separator, and returns true when `number` reaches `fields.size()`. The scan stops at that point. I want a sixteen-byte stage in front of the eight-byte loop, guarded by `__SSE2__`. That covers every x86-64 build, and other targets keep today's path unchanged. I will compare each chunk against both separators with `_mm_cmpeq_epi8`, OR the results, and take a bitmask with `_mm_movemask_epi8`. I will then walk the set bits lowest first with `countr_zero` and clear them with `marks &= marks - 1`. That order feeds `cut` the same positions in the same sequence the narrower loops do. I could widen further to AVX2, but that needs a build flag or a runtime dispatch, and SSE2 comes for free.

The edge cases are where a mistake would hide. The loop must use `i + 16 <= text.size()` so the unaligned load never reads past the view. The leftover bytes must fall through to the eight-byte loop and then the byte loop with `i` carried over. An early return from `cut` inside the bit walk must leave fields beyond the room untouched. A byte like 0x80 must not be mistaken for a separator.

The existing table test uses short, hand-picked texts. I will add a randomized test over every length from 0 to 90 and rooms from 0 to 29. It will use a seeded generator and an alphabet with both separators and a high-bit byte. It will compare the count, each field, and each field's data pointer against a plain character walk, so that slices are checked to point into the original text.